The control panel finds the Korven device only under host controllers reachable by their legacy numbered names. A device plugged into a controller that the system lists only by its interface path is never found. The app should search those controllers as well, so such devices are detected.

At present WinMain builds each Win32 service, fills in the Platform struct and hands it to CControlPanelApp. The USB walk in FindDeviceOnUsb loops over usb::kHostControllerCount legacy names made from usb::kHostControllerFormat and does nothing else. The walk is gaining a second pass over ListedHostControllers, and it reads that list from platform.deviceInterfaces. If that pointer is null, the walk returns false after the legacy loop, so the real program keeps its old blind spot until WinMain supplies the service. My part is small. I construct a Win32DeviceInterfaces next to the other services, include its header, and set services.deviceInterfaces. It lives on WinMain's stack like the rest, so it outlives app.Run().

A controller reachable both ways, like HCD0 in the simulated machine, has its root hub reached twice. ScanHub never enters a hub twice, so the repeat costs only a wasted open and root hub name query. The tests set up that overlap and also a second controller reachable only by its interface path. They should show that the device is found behind such a controller and that every handle and device list is given back.